Fire-and-forget coroutine tasks are started all over the code, in the app, the tests and a benchmark, by binding them to a throwaway local such as `auto detached = ...` or by casting them to void. There is no single place that names the work or sees how it ends. Starting detached work should go one consistent way, with a readable label for each task, so that such work can be traced and found.

In this test fixture, importZips, importFiles and importArchives each start the runner's import inside the lambda they pass to toTheEnd. They bind the returned task to an unused local named `detached` and wait for the summary that the observer reports. Other files do the same thing, sometimes with `(void)` instead, for street detection, tile loads, place search, city lookup and photo work. This pattern says nothing about what was started, and the intent rests on a variable name. I route all of these through a shared runDetached(task, label) helper declared in platform/diagnostics/DetachedTask.h, and each call site passes a short label such as "Import". I keep the helpers' signatures and the toTheEnd wrapping as they are.

What matters is that the helper does not change when the work runs or finishes. Here the helpers still have to return only after the observer reports. That includes the bulk-source helper, importZips, which moves `source` into the call. I probably need a check that runDetached holds the coroutine long enough, like the local did. The existing import tests pin that down through their summaries and stored counts, and that covers the full-disk and reset-mid-run cases in the sibling test file.